The game window's colours are fixed when it is built: the window backdrop, every button's gradient, the two option frames, the option buttons, the result label, and the lid picture showing the rules. Nothing can change them afterwards, so there is no way to offer another colour scheme, such as a higher-contrast one, without restarting. I want the whole window's appearance to be switchable while it runs, lid picture included. The switch should appear on the next frame, even mid-animation. The game, the options chosen and focus must carry on untouched, and the usual appearance should stay exactly as it is today.

Today the colours are scattered through the window's constructor. A file-level `WindowColor` goes into the palette once and is passed again to `backdrop_.update` on every paint. Each `GradientButton` receives two band colours and a caption colour as literals, and each `TitledFrame` gets its two title bands and a back colour through the `optionGroup` lambda. Every `OptionButton` is given a plain `White` back, while its rim, dot and caption colours are hard-coded inside its `render`. `StatusLabel` takes two colours. The lid is loaded once, from a name built from `language()`. None of these widgets offers a way to change its colours after construction, so a second scheme has nowhere to go.

I'll gather all of these into one look value from a new header, with a normal look holding today's values. The window gets one entry point that applies a look. It stores the look, so `paintEvent` reads the backdrop colour from it instead of the constant. It also sets the palette's window colour, because the buttons lay their rounded corners on it. Each widget gets its own colours, and the lid is reloaded with a suffix from the look. The constructors stop taking colours, and the window constructor ends by applying the normal look. That way start-up and a later switch share one path, and the lid is made with an empty pixmap first.

I'm not recreating the widgets on a switch. That would throw away the checked options, enabled states, focus, geometry and the careful back-to-front creation order the constructor relies on. A palette or style sheet isn't enough either: the buttons and frames paint two-colour gradients into cached pixmaps, and a palette has no slot for the second band or the dot colours. So each widget gets a small setter that stores its colour struct, marks its cached face stale and calls `update()`. The existing font-change flag already does that job, so `fontChanged_` generalises into `stale_`. The private struct called `Look` in the buttons is really the widget's interactive state, and I'll rename it `State` so it doesn't clash with the new look type.

Timing is the delicate part. During an animation the window may repaint only the lid, so a colour change would show up piecemeal. After applying a look I call `update()` and set `pending_` to `Change::Window`, so the next frame repaints everything, in the new colours, while the game keeps its pace. I still need to check that `backdrop_.update` recomposes when the colour passed to it changes and doesn't just keep the composed picture it has. Otherwise the board's surround would keep the old colour.

The lid picture is loaded with the current `devicePixelRatioF()` at switch time, as before. Every language's lid needs a variant for each suffix, and the normal look's suffix has to be empty so existing resources keep working. The setter also needs every widget pointer to exist, so it must stay the last thing the constructor does. `PictureBox` needs a way to replace its picture, which probably means adding `setPicture`.

Tests should pin down that the normal look reproduces today's appearance: a window colour of 128, 64, 64, orange-to-black open and close buttons, and a red quit button, checked by comparing rendered faces if possible. After a switch, the palette's window colour, the backdrop, a button face, a frame band and an option dot should all differ as the new look says. Checked options, disabled `joue_` and focus should survive the switch. A switch in the middle of a lid animation should lead to a full-window repaint on the next frame.